The headless backend only plays a key script fixed before the run starts. Once the tokens run out, the next request for input closes the window. A driver that decides on keys while the run is going cannot feed more input, and it cannot tell when the program is waiting for the next key. Both are wanted.

Today HeadlessBackend reads tokens from script_ through the index next_. ScriptFinished reports when next_ has reached script_.size(), and a used-up script closes the window at the next request for input. Nothing lets a driver add tokens after construction. Nothing tells it whether the next input request would take a token, or whether a posted message in queue_, a pending paint (paintPending_ with hasWindow_) or a wait (waitUntil_ past now_) would be served first. So an interactive or step-by-step driver has to guess, or lose the window.

I'll add a method that appends to the end of script_. Since next_ is an index, inserting at the end leaves the consumed position intact. I'll also add a read-only predicate that combines the three conditions above. The append has to happen before the script runs out, and its comment says so, because after that the next request for input closes the window. Tests should check that appended tokens are consumed in order after the original ones. They should also check that the predicate is false while a message, a paint or a wait is pending, and true otherwise.